Screen reader users hear each quiz statement twice when they Tab into a question: once for the group and again for the focused answer button. The statement should be spoken once per Tab, as the focus enters the question, so that moving through the quiz is less tedious.

Right now the form's constructor gives every radio button a name of the form "Question N: Yes/Maybe/No" and also sets its accessible description to the statement text. The question's group box carries that same statement as its description. A screen reader announces the group's description as focus enters it and then the button's description, so the statement is read twice. The cleanest fix is to keep the statement on the group alone and drop the `setAccessibleDescription(statement)` call on each button. The button names stay as they are, and the code comment that says buttons read the statement has to be reworded.

In the test `quizControlsNameTheirQuestion`, the check that the radio's description equals the statement has to become a check that the radio's description does not contain the statement, tagged per button. The header comment needs the matching update. Name, role and parent checks stay unchanged.